A production window should not need the production store open just to start. Today the store has to be ready when the window comes up, though the window only needs it at the end of its first write. The store should open lazily, when the first record is written, and only once. Records that waited in the pending file should go in then. A store that fails to open should be reported the same way as a failure at start-up.

Today StoredRecords gets its store through setStore, with either a live pointer or a failure message. append writes the line to the file log, then to the store, and sends it to the pending file when there is no store. So the caller has to open the store before the first record. I want to hand StoredRecords a callable that opens the store. append runs it on the first record, keeps the opened store in an owned unique_ptr, and passes it through setStore. If the open fails, append calls setStore(nullptr, message), so the existing failure path complains exactly as it does at start-up.

I take the callable out with std::exchange before calling it. That way it runs at most once, whether it succeeds or fails, and a failed open is not retried on every record. The opener itself is probably openProductionStore given the pending path, and it is what takes in the waiting records.

The test should pin down several things. Nothing opens before the first append. Two appends still mean exactly one open. allStored follows whether the open succeeded, and a failed open gives one complaint. After a good open the store holds the pre-existing pending record plus both new ones, three in all.